Starting the application is slower than it should be, and much of the delay comes from the main window's artwork. Every icon and picture is an SVG that is parsed and rasterised the first time it is shown, so the first window waits on that work before it can appear. Images shown at start should be ready at once, at the exact sizes the windows ask for. Any other size or device pixel ratio must still look correct, including disabled buttons and the stretched landscape background. The images must look exactly as they do today.

Today `cachedPixmap` looks up a key in `QPixmapCache`. On a miss it calls `renderSvg`, which makes an ARGB32-premultiplied image of exactly `pixels` and fills it transparent. It then builds a `QSvgRenderer` for the file, scales the default size to fit while keeping the aspect ratio, and paints into a centred box with antialiasing. `landscapeImage` does the same thing, except it fills white and stretches to the whole image. The cache only helps from the second use on. At start every image is a miss, so each one pays for parsing the SVG and painting it, on the thread that is trying to show the window.

The sizes asked for at start are fixed and known when the project is built. So I want those images drawn at build time, stored as resources, and read back at run time. I'll use raw RGBA bytes rather than PNG, because decoding a PNG is still work at start, while raw bytes only need wrapping into a `QImage`. The name scheme is `:/artwork/pixels/<base>-<w>x<h>.rgba`, where the base is the SVG name with its directory and the four-character `.svg` suffix removed. `QResource::isValid` tells me whether that size was drawn in advance. If it was not, or if the bytes do not convert because the length is wrong, `picture` falls back to drawing the SVG. An unexpected size or ratio therefore behaves exactly as before. The disabled variant is made from whatever `picture` returns, so it gets the faster path too.

I'm moving the drawing itself into a small shared unit, with `drawSvg` for the centred, aspect-kept case and `drawSvgStretched` for the landscape. The tool that writes the raw files at build time can then probably use the same code. That matters: a pixel that differs between the stored image and the one drawn on demand would show up as a visible change depending on the window size. The landscape stays drawn on demand, because it is stretched to whatever size it stands behind, so there is no fixed size to prepare. `QSvgRenderer` no longer belongs in this file. `QPainter` probably stays for the disabled image. The header comment needs to say that images are read as drawn at build time at the start-up sizes and drawn on demand otherwise.

The raw format must agree exactly with the build tool on byte order, row stride and premultiplication. `imageFromRawPixels` should reject data whose length does not match `pixels` instead of reading past it. I also still need to check where the build lists the start-up sizes, so that both the resource file and the window code use the same numbers. If they drift apart, nothing breaks, but the gain is silently lost.

A test should draw each prepared image from the SVG at the same size and compare it with what `picture` returns. It should check that a size with no stored file falls back to the drawn image. It should also check that `imageFromRawPixels` returns a null image for data of the wrong length.